The UDP market-data receiver stop test cannot be trusted when something goes wrong early. If the loopback front fails to bind, or the receiver never makes its session, the test returns from the middle of a case. The receiver is then never released and its threads keep running into data that is going away. The failure message also says nothing useful. Early failures should end cleanly and say what failed.

In ConnectThreadAndSessionsEndBeforeTheReceiversThread, each case builds a CLoopbackUdp front and a TStopSeen on the stack. It allocates a reactor and a CThreadNotingReceiver, and when the case has a front it waits for a session ID. Only at the end does it call receiver->Release(). If an ASSERT fires first, the function returns with the receiver still alive. Its threads note into `seen`, and `seen` is destroyed under them. Nothing checks that the front socket actually bound, so a bind failure would only show up later, as a vague wait timeout.

I will assert front.Bound() first. Then I will hand the receiver to a CReleaseAtExit guard, declared after `seen` and `front`. That way, on an early return, the guard releases the receiver before those two are destroyed. On the normal path, releaseAtExit.ReleaseNow() takes the place of the explicit Release() at the same point. That matters because the expectations after it read `seen` as it stands once teardown has finished, so the guard must not release a second time. I prefer the guard to a try/finally-style rewrite because the other tests are taking up CReleaseAtExit and the Bound() check too. The session wait gains a message naming the front's port, so a timeout says which session never formed. The normal-path checks stay as they are: the thread ends, there is no connect thread at its end, and the session counts are right.